The simulated audio interface receives and produces stream samples through the Vemba stream reader and writer callbacks, one frame per call. On high-rate, many-channel streams this costs an indirect call and bookkeeping for every frame of every packet, which adds up in the isochronous in and out paths. The reader and writer should instead hand over all the whole frames of a packet in one span. The device must keep producing, recording, capturing and sequence-checking exactly the same samples as before. Silence must still be sent when no input signal is set.

Right now the interface's writer callback fills a single frame. It asks m_inputSignal for each channel at m_inputFrame, or fills the frame with zeros when there is no signal, then bumps m_inputFrame by one. On the out side, onFrame gets one decoded frame. It appends that frame to m_recorded when recording, writes it to m_capture when capturing, and feeds each channel's sample to its SequenceChecker. The codec is moving to decode and encode a count of frames in one go, so the reader and writer now pass spans holding several frames back to back. Both callbacks on the device have to understand that shape.

For the input side I take the channel count from m_writer.layout().channels and work out count as the span size divided by it. With a signal, frame k of the batch gets m_inputSignal(ch, m_inputFrame + k), and afterwards m_inputFrame advances by count. That keeps the frame index continuous across packets, just as the per-frame increment did. The writer is meant to hand the frames over already zeroed, so I can drop the explicit fill in the no-signal case. I still need to confirm the writer really clears the buffer every time, or silence turns into stale samples. The counter should still move when there is no signal, because the signal can be set while streaming.

For the out side, recording can append the whole span at once, since m_recorded was already interleaved. For capture I keep calling m_capture.write one frame at a time through subspans of the reader's channel width. I do that rather than change the capture interface; any failed write still sets m_captureFailed. For sequence checking I loop over channels on the outside and stride through the span for each one. Every checker then sees its own channel's samples in order, which is all it depends on, and the bound against m_sequence.size() stays as it was.

The edge cases depend on the reader and writer only passing whole frames, so the size is a multiple of the layout's channels. The layout's channel count also has to be non-zero, which the clamped layout probably guarantees but I should check. A span with no whole frame should be harmless: the loops simply do nothing. The header declarations need the new names and comments, and every test lambda that assumed a four-sample frame now has to walk the span in steps of the channel count.

Tests should pin a few things down. The input signal's frame index must carry on unbroken across packets of different frame counts. Sequence checkers must report no jumps on a clean loop and exactly one when frames are skipped. Recorded and captured data must match what per-frame delivery produced, and a stream with no input signal must stay all zeros.